Every node allocation out of the current block does an atomic increment on the block's live count. Only the allocating thread touches the block while it fills it, so that per-allocation atomic is pure overhead on a hot path. Allocation should cost no atomic operation per call. Blocks must still be freed exactly when the last allocation in them is released, including releases from other threads and releases that happen while the block is still being filled.

Right now a Block starts with live at 1, which stands for the thread that is filling it. NodeBlocks::allocate does a relaxed fetch_add on live for every allocation. release calls drop, which does a fetch_sub of 1 and destroys the block when the old value was 1. Current::dropBlock gives up the thread's own reference the same way. The counting is correct, but the fetch_add is paid on every allocation even though only one thread ever adds.

My plan is to have the thread prepay. The block starts with live set to a large constant, heldByThread, which is 1 << 30. The thread counts its allocations in a plain `taken` field on Current, and that field is reset whenever a new block is taken. When the thread lets go of the block, it subtracts heldByThread minus taken in one step. After that, live equals the allocations still outstanding, whether they are released before or after the handoff. drop takes a count and destroys the block when fetch_sub returns exactly that count. release keeps passing 1.

This needs one invariant: live must never reach zero while the thread still holds the block. So taken has to stay below heldByThread. The number of allocations per block is bounded by blockSize / alignment, and a static_assert pins that bound below the constant. Sizes presumably round up to alignment, which I should confirm. The constant also has to stay well inside int range. A cross-thread release before dropBlock only lowers live from its large value, so it cannot free the block early. The acq_rel ordering on drop is kept. Tests should cover three cases: a block freed when all of its nodes are released after the thread moves on, a block freed when all of its nodes are released before the thread moves on, and the thread dropping a block whose taken is 0.